Regions far from the origin can ask for elements so small that neighbouring vertices collapse onto the same or adjacent doubles once mapped back to 3-D. Today the mesher accepts them and produces degenerate output. Such requests should instead be refused up front with a clear diagnostic.

The answer check in CheckMeshInvariants already sizes its planarity tolerance with an inline formula. It takes 64 double epsilons scaled by one plus the largest coordinate magnitude. Nothing on the request side uses that bound, so a region at large coordinates with tiny target sizes goes through the mesher and fails only in the answer. I want a request-time refusal that compares the longest possible element with that rounding. The longest element is the smaller of the plane span and twice the largest target size. The refusal must measure against the same number the answer check uses, so I'll move the formula into one shared function, CoordinateRounding, declared next to SnapTolerance. Both sides then call it rather than keeping two copies that could drift.

The "1 +" term keeps the bound at least about 1 m's worth of epsilon near the origin. A test should cover two cases. A UTM-scale building with millimetre elements must still mesh. A region placed far out with elements near the rounding must be refused.